Feeding a CSV row stream copies every incoming chunk into the pending buffer before parsing, even when nothing is left over from the previous chunk. For large inputs fed in big parts this doubles memory traffic for no reason. Chunks that follow a fully consumed one should be parsed in place, with the same results as today.

Right now CsvRowStream::feed always appends the part to m_pending. It then finds the decided end: it backs off to the last whole UTF-8 sequence, and further past any trailing double quote or CR, since those depend on the next character. It reads that prefix through readRepaired and erases it from m_pending. In the usual case m_pending is empty on entry, because the previous part ended cleanly, so the append is a pure copy of the whole chunk.

I'll pull the end computation into a small helper in an anonymous namespace so both paths share it. When m_pending is empty, I compute the end directly on part, read part's prefix in place, and assign only the undecided tail to m_pending. Otherwise I keep the old append path. The empty-part and all-undecided-part cases still work, since end can be zero. Tests should feed inputs split mid-UTF-8 sequence, right after a quote or CR, and in one piece, and check that the rows match what a single feed of the whole text gives.